The fake macOS command-line tools that our tests put first on PATH have grown more surface than the tests use. They can make `defaults read` print canned output and expose the location of their bin folder, and the routines that mark tools as failing or slow repeat the same file-writing code. I want the helper trimmed to what tests actually rely on: recording each call with its arguments, making chosen tools fail, and making chosen calls slow. Behaviour seen by existing tests must not change. A smaller helper is easier to read and trust as test infrastructure.

Today the helper writes a shell script for each tool into a temporary bin folder and prepends that folder to PATH. The script sleeps if its name and first argument appear in the "slow" file. It appends its name and arguments, NUL-separated and ended by a record separator, to the "calls" file. When it is `defaults read` and a "read-output" file exists, it prints that file. It exits 1 if its name is listed in "failing". On the C++ side, setReadOutput, setFailing and setSlow each open a file in the temp dir and write to it, and binPath returns the bin folder. The last two of those writers are identical apart from the file name.

I believe nothing calls setReadOutput or binPath any more, but I need to grep the test sources to confirm. If that holds, the read-output branch in the script goes, and so does its mention in the header comment. The constructor can build the bin path inline. setFailing and setSlow become one-line inline members in the header that forward to a single private writer. That writer takes the file name and the lines, joins them with newlines and adds a trailing newline, as both do now. I prefer this to keeping three near-copies, and to a public generic setter that would let tests write arbitrary files.

In calls(), I can drop the up-front check for empty records. An empty chunk, such as the one after the final separator, splits into one empty part. Removing the last part then leaves no arguments, so a check that the assembled call is non-empty skips it just the same. A record with just a tool name still ends in a NUL, so it keeps that name.

Other test helpers are being tidied in the same spirit, so they do not bear on this one. For verification, the existing tests that use FakeTools should build unchanged and still see the same calls() lists. The failing and slow settings should still take effect by tool name and by "tool first-argument".